For Ontario residents, the provincial tax manager's non-refundable tax credit amount should follow the 2019 ON428 Part B rules at 5.05%. That means the basic personal amount plus the age, spouse, pension, disability, CPP/EI, tuition, medical and donation credits. Donations above the first 200 are credited at 11.16%, and each credit must follow its own income-based reductions, caps and floors. Today this total is not pinned down for Ontario, so a wrong reduction or cap could go unnoticed. We want the total verified for each credit against hand-worked ON428 figures.

The existing provincial tests check things like the Nova Scotia basic tax. Each case is a loop over a small struct that calls Resident(host, province, income) and reads a value back through Amount. Nothing checks the Ontario non-refundable credit total. I still need to confirm how fully the Ontario side of the tax manager computes each ON428 Part B line. That includes whether it reads kProvAmtNetIncome separately from taxable income, which the age and medical lines depend on. Any gaps there have to be filled alongside the test.

I want to test one credit at a time next to the basic personal amount of 10,582, because then every expected value can be worked by hand. The base case is 10,582 × 5.05% = 534.39. Taxable income stays at 60,000 through Resident(host, 9, 60000). Net income is overridden per case, so the net-income-driven lines can move while nothing else does.

The boundary cases are what matter most:
- **Age amount:** full at 5,166 for a net income of 30,000, reduced by 15% of net income over 38,463 at 50,000, and exactly zero at 72,903, since 38,463 + 5,166 / 0.15 = 72,903.
- **Spouse amount:** 9,884 minus the spouse's net income. A spouse income of 2,000 exercises the subtraction. A spouse income of 500 must hit the 8,985 cap.
- **Pension amount:** capped at 1,463 for an input of 3,000, and passed through unchanged below the cap at 800.
- **Medical expenses:** the threshold is the lesser of 3% of net income and 2,395. A net income of 60,000 uses the 3% figure (1,800). A net income of 100,000 uses the 2,395 floor, because 3,000 exceeds it.
- **Donations:** 160 stays entirely at 5.05%. For 1,200, 200 is credited at 5.05% and 1,000 at 11.16%, giving 656.09.
- **CPP and EI:** both entered together, so the test shows they are summed.

The Nova Scotia struct holds a single income and a single amount, so it cannot carry these cases. Several of them need more than one provincial amount set at once, such as the spouse flag plus the spouse's net income, or CPP plus EI. So I'll use a table of named cases, each holding a vector of code/value pairs, and pass the name to SCOPED_TRACE so a failure points at the rule that broke. That needs the <utility> and <vector> includes.

Each case builds a fresh CMultiProvsTaxMgr, so no amount leaks into the next case. I keep the 0.005 tolerance the file already uses, which holds results to the cent.